The clip-character and EQ response overlays misbehave when a value fed to them is not finite. A NaN or infinite parameter, or a degenerate filter design such as a zero Q, can put NaN into the stored state, the harmonic levels or the drawn response curves, and a NaN curve draws as garbage or nothing. What is wanted: a non-finite input is ignored and the last good value is kept, finite inputs in the same call still apply, and the curves always stay finite, drawing flat when there is no real response.

Today `ClipCharOverlay::setValues` and `EQResponseOverlay::setFilterState` take their arguments as given. They compare them against the stored fields with `std::abs(new - old)` thresholds and store them. A NaN fails every threshold test, so it can sit unnoticed in a call, and once it is stored it spreads into every later comparison and computation. On the EQ side, `displayBiquadDb` divides by `std::max(d, 1e-40)` and takes `log10`. That clamp does not catch NaN, because `std::max` with a NaN first argument returns the NaN. So zero-Q or zero-corner coefficients still yield NaN decibels.

I want to fix this at the overlay boundary rather than in each caller, since the overlays are where the values turn into state. Each argument is first replaced by the stored value when it is not finite, and then the existing change logic runs unchanged. I keep the old value instead of substituting zero, because zero is a meaningful setting for many of these knobs and would redraw a wrong curve. For degenerate designs I make `displayBiquadDb` return 0 dB when its result is not finite. That gives one catch-all instead of guarding every coefficient formula.

The tests pin this down. For the clip overlay, one call mixes NaN character and gain reduction and an infinite ceiling with a real drive change. The call still reports a change. Character, ceiling and gain reduction keep 3, 100 and 0.1, drive becomes 18, and every `harmonicDb` entry is finite. For the EQ overlay, a call with NaNs and a zero Q must report a change and leave `lowShelf`, `lowPass`, `highPass` and `sum` all finite.